Our shared shader-program helper only handles a vertex stage plus a fragment stage. Anything needing a geometry stage, or outputs captured by transform feedback, has to compile, attach and link by hand; the test helper even exposes a before-link callback just for that. Those hand-rolled paths are where stage objects leak and error messages drift. I want one routine that builds a program from any vertex/geometry/fragment combination. It should optionally capture named outputs, print the caller's message for whichever step failed together with the driver's log, and always release every stage object it created.

Today buildVertexFragmentProgram compiles a vertex stage, then a fragment stage, and prints messages.vertexFailed or messages.fragmentFailed with the log when either fails. Otherwise it creates a program, attaches both, links, and prints messages.linkFailed if linking fails. It then deletes both shader names, relying on deletion of 0 being a no-op. That fixed two-stage shape is the whole limitation. The test helper buildTestProgram works around it by doing everything itself and taking a std::function beforeLink, so callers can slip in glTransformFeedbackVaryings before the link.

I'll replace it with buildProgram. It takes a list of ProgramStage entries, each carrying its type, its source and its own compile-failed format, plus ProgramMessages for the link step, an out program, an out log, and an optional list of varyings. I prefer this to bolting an optional geometry argument onto the old function. Per-stage messages make the vertex-only and three-stage cases fall out naturally, and the varyings list removes the need for the callback. Stages are capped at three and compiled in order, stopping at the first failure. A stage that fails compilation still counts toward the objects to release, unless its shader was never created, in which case its notCreated line is printed instead. Linking goes through a small helper that creates the program, attaches the stages, sets interleaved varyings when any are given, and links. All compiled stages are deleted afterwards, whether the build succeeded or not.

One subtlety is that a failed link leaves a nonzero program behind. Its attached stages are only flagged for deletion, so glIsShader still reports them until the caller deletes the program. The callers all need converting: initMirrorShader, the new maze program builder, and buildTestProgram, which will now take the varyings list instead of the callback. Any remaining users of the callback probably need a look too.

For the tests, I want a leak check that doesn't depend on the implementation. I'll count live shader names by probing glIsShader over names below 4096, and assert that the count is zero before starting. The first test is table-driven. It covers a bad vertex stage, a bad geometry stage, and a good set of stages whose fragment calls an unresolved function so the failure happens at link. For each case it captures stdout and asserts that the printed text is exactly the failing step's prefix, then the log, then a newline. It also asserts that the log is non-empty, that a program exists only in the link case, and that after deleting the program no shader object remains. Listing the geometry stage between a bad vertex stage and a good fragment stage also shows that later stages are skipped and not leaked.

A second test builds a vertex-only program that captures gl_Position, with no link message given. It checks that nothing is printed, that GL_TRANSFORM_FEEDBACK_VARYINGS reports one output, that GL_LINK_STATUS is true, and that no stage object survives the program.